On a machine with several monitors, the full-screen screen saver covers every monitor with one borderless window but runs the slide show only on the primary one. The other monitors stay blank. A slide show should run on each monitor. When monitors are plugged in, unplugged, moved or changed in resolution, each show should follow its own monitor. If the system reports no monitors, the saver should still run one show in the primary area.

Right now FullScreenSaverWindow::Create computes CurrentFullScreenPlacement and gives place.stage, the primary monitor in client coordinates, to the window's single SlideShow. FollowDisplayChange does the same and then calls Relayout. The base SaverWindow is moving from one SlideShow to a ShowSet that takes an array of Stage records through SetStages. So the full-screen window can hand it one stage per monitor. I'll build that array with MonitorStages. I pass it the window's top-left corner so the monitor rectangles come out in client coordinates, and cap it at ShowSet::MOST_SHOWS. If the count comes back zero, I fall back to a single primary stage covering place.stage, which keeps today's behaviour.

I keep this in a small helper in an anonymous namespace, so Create and FollowDisplayChange build stages the same way. Create now fails with 0 when SetStages accepts no stages, before any window is made. In FollowDisplayChange I drop the explicit Relayout. That relies on SetStages laying out existing shows again, which the header comment now describes as shows following their monitors; I should confirm ShowSet does that. The headers and the engine test fixture move to ShowSet as well. Tests should pin down that the no-monitor fallback gives exactly one primary stage at place.stage. They should also check that stages are offset by a virtual screen starting left of or above 0,0, and that a display change reassigns stages without restarting shows.